The client test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. A stray blank line closes a class body. One assertion in the error-notification subscription test is indented as if it sat outside its enclosing block. Header includes are ordered differently from the project norm. I want these test files laid out the way the project's formatter produces them, so a formatting check passes and later diffs carry only real changes. No test behaviour should change.

The subscription tests, like several of their sibling client test files, do not match what the formatter produces. The symptoms are easy to spot. Single-line `co_await connection.subscribe(...)` calls that name both the subscribe and unsubscribe methods run well past the line width the rest of the code respects. A raw-string JSON error notification passed to `s.send` is too long as well. The comment on `other_id` and the closing `} // namespace` have one space before the `//`, where the formatter puts two. There is also an empty line just before the `};` that ends the fixture class, after the `drain` helper.

The worst case is in `AnErrorNotificationEndsTheStream`. There the `EXPECT_EQ(subscription_items, ...)` line sits at the indentation of the outer lambda body, while it actually lives inside the inner brace block that scopes the subscription. The code is correct, but the layout suggests the assertion runs after the subscription is dropped, and it does not. Re-indenting it to match the lines around it makes the scope easy to read again.

I could fix each of these by hand in my own style. I would rather apply exactly what the project's formatter emits, to this file and to the other client test files that have the same drift: the robustness test, the connect tests, the client flow test and the shared fixture header. Otherwise the next run of the formatter would rewrite my hand edits again. That means following its choices even where they look odd. A long `auto subscription = co_await ...` breaks after the `=` rather than between arguments. A one-statement brace block in the connect test gets folded onto one line. Designated initializers such as `types::CreateSite{...}` and `types::LogQuery{...}` wrap after the opening brace. Two-statement lambdas in the handshake case table are expanded. In the client flow test, the include order puts `gmock/gmock.h` before `boost/asio/ip/tcp.hpp`, which is probably what the formatter's include sorting wants. I will accept that rather than fight it, since these are test headers and their order has no meaning.

The edge cases are mostly about not changing meaning. Raw string literals must keep their contents byte for byte. Only the break before the literal moves, never the text inside it. The same goes for the HTTP response string in the redirect case and for the expected error messages compared in `EXPECT_EQ`. Comments such as "a notification for this id is not ours" and "the replaced token reaches example.com only" stay word for word. Only the spacing in front of them changes. Where the formatter joins a line instead of splitting it, as with the `key_verify` expectation, the result still has to fit the width.

Nothing outside the tests needs to change. The tests call the same `connect`, `subscribe`, `call`, `drain` and server-session helpers with the same arguments. The fixture header's `connect()` keeps the same `connect_at` call, now wrapped after the opening parenthesis. No include is added or dropped, only reordered.

For verification, this does not call for a new test. The whole suite should build and pass exactly as it did before, since every test keeps its assertions and control flow. I also want the formatter, run in check mode over these files, to report no differences. That is the property worth keeping, and it is probably worth wiring into whatever lint step the project already has, if one exists, so this drift does not build up again.